Importing a project onto the recorder disk has no protection against a second import writing to the same disk at the same time. It also does not notice when FNB.TXT or a freshly written data file changes mid-import. Data files that an import moves aside or creates can be left behind with no word to the user. Imports should refuse or warn clearly in these cases so the disk stays consistent and the user knows what is left.

The header holds the Reason and WarningKind enums that the import reports through. Reason has DataFileWriteFailed and ListedProjectFiles but nothing for a disk that another import holds, or one that changes under the import. WarningKind has InterruptedImportLeft for a stray new FNB.TXT, but nothing for a data file still under its moved-aside name, a created file that could not be removed, or a disk that cannot be locked. The commit logic is gaining handling for moved-aside files: a later import removes them if FNB.TXT lists their project and renames them back if it does not. So each of these outcomes needs its own reason or warning.

I am adding DiskInUse and DiskChanged to Reason, and MovedAsideLeft, CreatedFileLeft and DiskNotLocked to WarningKind. Each gets a one-line comment. The text tables in ReasonText and WarningText must gain matching entries, because they look texts up with at(). Tests should pin down two things. First, a power cut or a concurrent change leaves the old text or the new one whole. Second, the disk folder is byte-for-byte unchanged when the import refuses.